Pressing F10 on a screen does not open its menu bar when some control, such as a list or text box, has the focus. Desktop users expect F10 to reach the menu from anywhere. Every screen with a menu should behave that way.

Screen::preview_key sees every key event before the focused control does. Right now it only cares about Return and Enter and returns false for all other keys. So F10 falls through to whatever widget has the focus, and the menu never opens. The natural fix is to catch F10 here, with no modifiers. Shift+F10 and the like should keep their usual meaning. Then I take menuWidget(), cast it to QMenuBar, and make its first action active with setActiveAction. That opens the menu the way the keyboard would. This works no matter which control has the focus, and it avoids adding a shortcut to each screen.

There are edge cases. A screen may have no menu widget, or one that is not a QMenuBar, or a bar with no actions. In those cases I return false so the key goes on as before. The Enter handling stays as it is. A test should press F10 while a list or line edit holds the focus and check that the bar's active action is its first one. It should also check that a screen without a menu does not consume F10.